The program's log window can grow without a practical bound. Its only limit is a very large character count, so a program that keeps reporting, with many short lines such as repeated failed checks, makes the edit use far more memory than that count suggests. The log should be held within a limit on both characters and lines, whether it is shown or hidden. Separately, the first Print or Printer Setup in the formulas editor should propose a file named after the model in the model's own folder, and untitled models should use the first model directory.

Today `TQNLogWindow::insertAtEnd` takes a single limit and compares the document's `characterCount()` plus the inserted text's length against it. The state's default limit is 64 MiB of characters. Line count never enters the check. A QTextDocument pays per block, so thousands of short report lines cost much more than their characters. A program that keeps checking models and logging every report can therefore grow its log for a long time before the character bound is reached. The fix is to give the log two bounds, characters and lines. Whichever is reached first counts as running out of space.

I considered only lowering the character limit, but that punishes long lines and still lets short ones pile up. Counting lines directly, with the document's `blockCount()` plus the newlines being inserted, matches what actually costs memory. `SetLogTextLimit` should take both values, with defaults in named constants that tests can use. `insertAtEnd` should also check fit a second time before inserting, not only trust the asked/cleared flags. After a clear the text must really fit. After a Cancel the window can be hidden or shown again later, and the text must stay exactly as it was, with nothing added. The rule is that the log never holds more than its bounds, shown or hidden.

In the editor tests, any test that shrinks the limit leaves it shrunk for the rest of the process. So the fixture's reset code needs to restore the default limits next to `ResetSettings` and `ResetStartup`. I also want the random-message storm test to prove the bound under real load. I will switch `ee_messages` on in the settings it reads so check reports go to the log, and set a small limit of 6000 characters and 300 lines. The window starts with `-model osc1`. Then I post 150 rounds of opening a random short model name that does not exist and processing it, so each check fails, shows a box and appends a report.

To make sure the storm really overflowed the log, the test should expect `ModelCheck().logLineCounter` to reach at least twice the line bound. The test cannot inspect the log only at the end, because a clear would hide an overflow. A small watcher on a 2 ms `QTimer` records the largest block and character counts it sees, plus one final sample. Sampling can miss a brief peak, but the insertion itself is checked before it happens, so catching any excess at all would show a real breach. The unit tests for the log should cover the line bound on its own: many short lines stay at or just under the limit with no question asked. They should also cover the Cancel-then-hidden case and running out of lines while hidden.

The print proposal is a separate gap. The simulator's comment says the proposal should be the model's folder "not in the home folder", so the current default is probably the home folder, though the print code still needs a look. For the formulas editor, an untitled model should propose `untitled.pdf` in the first model directory. A model opened from the library should propose its name with `.pdf` in that folder. Printer Setup shares the printer, so it should propose the same file.

The test should answer the printer chooser with nothing and check that exactly one request was made, with that output file. For Print it should also check that the document title is "Orvanta Formulas Editor". Between cases it resets the window and editor state and clears the edited flag, so no save question appears. At the end no message box should have been shown.